Aborting a document in a print host session needs to reach the printer's UI module as an abort rather than as a normal end of document. The module should see the document's start, its abort and the DC's deletion. No end-of-document escape should reach the driver, and no page should land on the device. Without this, modules cannot tell a cancelled job from a finished one, and this path needs a regression check.

The existing test EventsInJobOrderAndTheSaveHdcEscapeThroughTheDeviceC covers the normal path: a session opens, prints, ends the document, and the device holds two pages. Nothing checks what happens when a started document is abandoned. I need to look at how the session reports an abort to the module loaded from uiModulePath. It should record event 9 between the start (5) and the DC teardown (10) in job.documentEvents, probably matching the Windows DOCUMENTEVENT numbering. It should not fall through the end-document path. I also want a destroyed session to produce the final event without an explicit close.

The test reuses the fixture's driver entries, with EnableWithSeenEscapes swapped in so g_escapes counts what the driver receives. It opens a session in its own scope, calls StartDoc and then AbortDoc, and lets the destructor run. Then it checks three things. The events are exactly 1, 2, 5, 9, 10. Only one escape arrives, the one for the document's start. device_->Pages() stays empty. Scoping the session means the test checks the teardown event as well, not just the abort. Checking the exact event sequence, not just that 9 appears, also catches a stray end-document event.